Several tests each work out by hand where a user point of a picture lands on the widget, from its scale plus the client rect's top-left. The string-modes test does the same and also asserts that the whole picture image is plain white. Both are fragile. The tests should share one way to find that screen point. The string-modes check should assert only that no red is drawn before anything starts.

Right now reposVisible takes the DrawingSurface, maps x and 0.002 through scale().toPixels, adds clientRect().topLeft(), then reads the grabbed widget at that point and compares it with rouge. WindowDriver::menu and a pixelAt helper in another test repeat the same sum, so one helper in the image probe, onScreen, covers all three. It returns a QPoint, rounded as a click would be, so every caller should use it. The other option is to keep a local copy in each file, but those copies can drift apart.

The startup check uses Probe::blank with Qt::white, which asks that every pixel of the image is white. That is stricter than the test means. It only wants to know that nothing red is drawn yet, so I count rouge in a band from x 0 to 1200 and y -1 to 1 around the rest line and expect zero. After that, reposVisible(500) should still find the device's red line on the grabbed widget. With blank unused, I remove it from the probe and its header. I also drop WindowDriver::ticking if no test calls it any more, but I still need to check for callers.